VixOfficeAddin.clsManualId is one of the library's public classes, but it cannot be created through COM today. A client asking for it by ProgID or class id gets nothing back. It should be creatable like clsLinkToObject and clsDefultsWrapper, so callers that expect the class can obtain it.

Right now clsManualId is a plain C++ class that holds an office proxy and a document id. It deletes its copy constructor and copy assignment and is not a COM object at all. That is why the class table cannot register it. Its default interface has no members, and the registration passes its values over inside the library. So I give it an interface type with an empty dispatch table, the same way clsDefultsWrapper is done. Then I derive the class from ComObject<DispatchImpl<_clsManualId>>.

Once the class has the COM base, I drop the explicit deleted copy operations. The base probably already forbids copying, but I still need to check that. SetOfficeProxy and DocId stay unchanged. I also add the clsManualId entry to the class list and add its ProgID to the test that checks the core's public classes are creatable, so the test pins that lookup by ProgID returns CLSID_clsManualId.